After the user cancels, or after a link failure, putting the unit back into its normal mode makes the program wait on "/LOADNORM" and its resends. The stopped work should end at once and the put-back should finish in the background. Meanwhile, any key in the parameter window that starts new work with the unit should tell the user the put-back is still running and how long it may still take, instead of starting something that clashes with it.

Today return_to_normal_mode calls send_put_back, which holds the stopped work until "/LOADNORM" is answered or its resends run out. I am replacing that with put_back_after_stop, which sends at once and waits on the event loop. That frees the program, but it also lets the user press keys while the put-back still waits. In this window, ParameterWindow::exchange and Command1_Click (the log-on/log-off key) would start a new exchange with the unit right on top of it.

So I add a tell_if_putting_back check at the top of both. When it returns true the user has already been told, so exchange returns std::nullopt and Command1_Click returns quietly. Checking inside exchange covers every key that goes through it. Checking in Command1_Click stops the log-off branch before it does anything. I also put the check first in exchange, before exchange_waiting is set, so a refused key leaves that flag untouched. The other parts of this work are probably the same kind of guard: download and upload set comms_abort, and log_on_and_identify checks because reopening the port would cut off the put-back. A test should press a key partway through a slow put-back and expect the "still putting the unit back" message with the remaining time, and no command sent.